The CLI's output helpers can only print the whole bank as a table, JSON, CSV or a watch line. A sniff command needs to print a single balancer as one readable line. It also needs a way to tell whether any balancer in a snapshot reported a voltage, so it can report a bank with no measurements.

Today the header offers scanTable, scanJson and scanCsv, which render every balancer of a BankSnapshot, and watchLine, which sums up a whole tick. Nothing formats one BalancerReading by itself, and nothing answers whether a snapshot holds any measurement at all. Sniff wants both. I'm adding anyMeasured, which checks whether any reading has millivolts. I'm also adding balancerLine(number, reading), which builds on the existing cellsOf helper so its cell text matches the scan table and CSV instead of duplicating the formatting.

The main edge case is a balancer with no voltage. In that case the placeholder cells from cellsOf should appear without " V" or " degC" appended. The current cell likewise gets " A" only when measuresCurrent() holds. A test should check both the fully measured line and an unmeasured reading to confirm the units drop out. It should also check anyMeasured on an empty balancers list and on a list where only one reading has millivolts. The sniff command still needs wiring to these helpers.